At startup, when there is no stored session or the update check fails at once, the client briefly builds a screen that it then throws away. Instead, it should build only the screen that actually comes after the startup gate. This avoids wasted work and visible flicker.

Right now ClientApp::start calls component.completeCreate() on the root item before it starts the root effects. Those effects are m_session->restore(), the tray connections, and runStartupUpdateCheck(). So the root's bindings get evaluated, and its initial screen is created, while the session and update state still hold their defaults. If restore finds nothing stored, or the update check fails synchronously, that state changes right away. The screen just built is then replaced. The fix is to move completeCreate() after runStartupUpdateCheck(), so the root first sees the already-decided gate state.

I need to check that restore() and the update check don't rely on the root being complete. Nothing in start touches the root between assigning m_root and the end. Asynchronous outcomes still arrive after completion and behave as before. A test should start with no stored session and confirm that the screen shown before the gate is never created.